A form opened modally (ShowModal) still gets minimise and, if sizeable, maximise buttons from its BorderIcons. Minimising it hides the dialog while the window that opened it keeps waiting. Maximising it covers that window. Modal forms should reach the window manager as dialogs with neither minimise nor maximise, like message boxes already are. Forms shown normally should keep their buttons.

Right now applyWindowFlags picks Qt::Dialog or Qt::Window from the kDialogoNaExecucao property. It does not use that choice for anything else. The minimise hint depends only on biMinimize. The maximise hint depends on biMaximize plus a sizeable border style (bsSizeable or bsSizeToolWin). So a modal form built with the default icons asks for both buttons, even though it is typed as a dialog. I'll read the property once into a local `dialogo`, reuse it for the base flag, and gate both button hints on `!dialogo`. I won't clear biMinimize or biMaximize from borderIcons_. The form's published BorderIcons stay as designed, and a form shown normally after a modal run gets its buttons back. This assumes applyWindowFlags runs again whenever the property changes, which I still need to check. bsNone is unaffected because it takes the frameless branch. The system menu and close button stay.

The test should follow the existing message-box check, shared through a helper. It should open a fixed-size modal form and assert the dialog window type, a transient parent, and no MAXIMIZE_HORZ, MAXIMIZE_VERT or RESIZE actions. It should also assert no minimise or maximise bits in the Motif functions and decorations. openbox may still list minimise in the allowed actions, so the test must not assert against that.